The accessibility runtime keeps its own action enum that mirrors the bridge's `access::Action` one for one, plus a function that translates between the two. Every action added to the bridge therefore means editing two enums and a mapping, and a missing or wrong row only shows up in a table-driven test. I want action requests from assistive clients to reach the runtime carrying the bridge's action itself, with no second enum and no translation step. A test should prove that every bridge action arrives through a real client exactly as it was sent.

Right now `AccessibilityRequest::ActionRequested` holds a runtime-side `AccessibilityAction`, and the bridge layer converts each incoming `access::Action` through `accion_de_puente`. The two enums list the same members: Click, Focus, Blur, Collapse, Expand, ScrollIntoView, SetValue and Other. The only guard against drift is `EveryBridgeActionHasItsRuntimeAction`, which checks a hand-written pair table against the converter. Both the mapping and its test are pure duplication.

I could keep both enums and enforce their agreement with static casts or asserts. That still leaves two names for one concept, and call sites would keep picking between them. It is simpler to make `ActionRequested` carry `access::Action` and delete the runtime enum and the converter. Then the runtime tests have to move too: the `request_action` helper and the `ActionsApplyOnlyToNodesOfTheCurrentFrame` rows take `access::Action`. The expectations in the ordering test change to `access::Action::SetValue` and `access::Action::Focus`. Anything else that names `AccessibilityAction` or `accion_de_puente` probably needs the same change, and I should search for it.

The old table test no longer makes sense without a mapping. I'll replace it with an end-to-end check that exercises the real path. It builds an `EventLoop` with a `FakeBackend` and attaches accessibility to window 1. From a separate thread, an `access::Client` sends each of the eight actions with target `1000 + i` and no value. Running the loop should then collect exactly those eight `ActionRequested` entries in order, each with `std::nullopt` as its value, followed by `Deactivated`. The `Deactivated` entry is presumably produced when the client goes away at the end of the thread, as the existing ordering test already expects. This pins down three things: no action is dropped or remapped, order is preserved across the thread boundary, and the window id is attached to every request.